Some alarms are visible in the list but never heard. A faulty temperature sensor, an incubator that stops answering, and the station's pulled USB adapter all raise alarms, but none has a clip, so an operator away from the screen can miss them. Each should have its own clip, set in the "ZVUK" section of the settings. A sensor fault stays silent when it first rises, then is heard at every repeat until someone acknowledges it. A lost link or a lost adapter is announced at once, with the incubator's number first; the station's own alarm has no number.

Today the settings keep only the slots z0 to z10: loadSettings and saveSettings both loop to a fixed 11. There is no place to name a clip for a sensor fault, a lost link or a lost USB adapter. The sequencer announces status-word alarms as their bit rises, and by design it does not announce a faulty sensor. A silent incubator and the station's adapter have no status bit at all. So these alarms reach the list (AlarmList::set logs "АВАРИЯ!" and marks them unacknowledged) but nothing ever plays for them.

First, the clip table has to grow. Both loops should run over s.zvuk.size(), not 11. On saving, a slot past the tab's eleven is written only when it has a name or the file already has that key. Otherwise, saving would fill every older settings file with empty keys it never had. The sequencer's per-bit flag array is a different thing from the clip table, so its size gets its own name, kAlarmSoundSlots, and the sound test that compares zvuk_ against an empty array uses it. The demo folder should add any slot names a settings file lacks, not only fill in a missing ZVUK section. I have to update its header comment to match.

For NoLink and Usb, I will have the list announce them itself, right where set() raises them. That happens only when the incubator is not shelved and an announce callback is set, and lastNamed is stamped so the repeat timer counts from that moment. I could instead invent pseudo status bits and push them through the sequencer. But these alarms do not come from the status word, and faking bits would mix two sources of truth. The list already owns the repeat-while-unacknowledged logic, so the first announcement fits there. The sensor fault deliberately stays out of this: its rise is silent, but it is an unacknowledged alarm, so the existing repeat should play it with its own clip.

Edge cases. With Repeat=0, a lost link must be heard exactly once, never again. A shelved incubator must not be announced. The station's adapter alarm has number 0, and it must not produce a "0/0.mp3" number clip. A fault's repeat must not disturb the pace of other announcements. I still need to check that the repeat path picks the right clip for SensorT1, and how it handles number 0.

The test fixture writes t1.mp3, link.mp3 and usb.mp3 and names them as z11, z14 and z15. One test runs with Repeat=60 and a fault on incubator 5 plus a low-temperature bit on 85. After 20 s, t1.mp3 has not played and low.mp3 has played once. After another 60 s, t1.mp3, the "5/5.mp3" number clip and a second low.mp3 have each played once more. After acknowledgeIncubator(5, …) and 120 s, t1.mp3 stays at one while low.mp3 reaches four.

The silent-incubator test checks that link.mp3 plays once within 13 s, right after "85/85.mp3", and stays at one after 60 s more. The USB test checks that usb.mp3 plays within 13 s and that "0/0.mp3" never does.